Per-run state still lives in globals: the origin text, the area list, the open areas file and the trap context. Every test fixture therefore has to clear each one by hand, and anything it forgets leaks between scenes. Each run, and each test scene, should start from clean per-run state without hand-written resets.

Today the test helper reset_frame_state closes the log and the areas file, resets options and config, and clears origin_text, area_list, message_line and trap_context. The program's reset_state does nearly the same. The reason is that the run's mutable state, meaning the areas file, its list, the origin text and the trap context, lives in namespace globals that commands reach directly. I'm moving that state into a Run object declared in node/run.h. The program's dispatch and its commands take it by reference. The trap becomes trap_failure(run, …) and end_run(run). Scan reads run.areas.origin_text and records run.trap.message_file_path. I prefer this to keeping the globals and adding more reset calls, because a value that lives in one run object cannot leak into the next run.

The fixture then only resets the read-only settings (options, config, message_line) and closes the log. It gains an fp::Run member, so each scene constructs a fresh one. That member also has to outlive the scene's code. The rest of the tests probably pass this run into the commands. They should confirm that a second scene sees an empty area list and an empty trap context.